The texture loading code reaches straight into the engine's global objects: it calls `engine.showWarning` for missing files and `debugLog.writeParagraph` for log lines. That ties image loading to the whole engine header, so it cannot be built or tested without the engine and the debug log. The texture loader, and the frame texture code that uses it, should report warnings and log lines through a narrow service interface. Each message should keep the same text and the same trigger conditions as today.

Today `loadJpeg`, `TextureLoader::loadBitmapTexture` and `TextureLoader::loadTargaTexture` each include "engine/globals.h" just to show a warning box when a file name cannot be built or the file does not open. `loadJpeg` also writes the resolved name to `debugLog` and logs the error text when `readJpeg` fails. These are the only places these functions touch the engine, yet the include drags in every global. I want the dependency to shrink to a small free-function surface in "engine/services.h", with `services::showWarning` and `services::writeLog`.

I prefer free functions in a namespace over passing a logger or warning sink into `TextureLoader`. Passing a sink would change signatures such as `loadJpeg(const char*, size_t)` and every caller. The call sites stay one-for-one, and `writeLog` has to accept printf-style arguments the way `writeParagraph` does, as in "Jpeg okunamadi : %s : %s". Edge cases stay as they are. A null base still returns 0 without any warning. An oversize `nameSize` still produces the same warning as a missing file. A damaged targa is still skipped silently.

The frame texture file has the same pattern and moves at the same time: its `report` helper and the "Golge dokusu" log lines. Other users of the globals header probably need a look as well. `services.h` itself must forward to the engine and debug log, and I still need to check that. A test should replace the services with a recording stub. It should then check that a missing jpeg yields exactly one warning with the text "Jpeg dosyasi bulunamadi!", and that a successful load writes the "Jpeg Adi" line before decoding.